The histogram, curves and quick-preview tests no longer match the colour module's interface. They still sit in the flat top-level namespace, build their own pixel blocks field by field, and use the British-spelled settings type and step function, the old rectangle type and the unqualified picture type. The module now lives in its own sub-namespace and works on the shared image-view and rectangle types, with American spelling for settings and steps. The tests need to compile and run against that interface while still checking exactly the same histogram, curve and preview results.

Right now this test file opens the bare velanox namespace and talks to the colour code through the old vocabulary. Its constBlockOf helper builds a ConstPixelBlock by hand from the test image's data pointer, width, height, bytes per pixel and stride. The tests pass ColourSettings to computeHistogram, call applyColourSteps on a PixelBlock literal, give quickColourPreview a PixelRect, and write the preview into a plain Picture. The colour code has moved to velanox::color and the shared view and rectangle types have moved to core, so none of these names resolve any more.

The simplest fix is to put the whole file inside velanox::color, the same as the sibling colour tests. Then the module's own names (computeHistogram, HistogramBars, ColorSettings, applyColorSteps, quickColourPreview) need no prefix. Anything from another module is qualified at the point of use: core::ConstImageView, core::ImageView, core::Rect, codec::Picture. I could add using-declarations at the top, but explicit prefixes make it obvious which module each type belongs to, and they match how the neighbouring tests are being written.

For constBlockOf I stop assembling the block by hand and return img.view(). That puts the stride and geometry in one place, the test-image support code, instead of each test file copying the field order. The helper keeps its name so the test bodies stay the same. Its return type becomes core::ConstImageView, which computeHistogram and quickColourPreview presumably take now. The empty-input check changes from a default ConstPixelBlock to a default core::ConstImageView and should still return false.

The step-by-step comparison inside the preview test needs a closer look. The old literal passed an explicit stride of 0, which probably meant tightly packed. The new core::ImageView constructor gets only the pointer, 40, 30 and 3, so I am assuming the stride defaults to tight packing. That should be fine because the rgb image is built with makeUniform and presumably has no row padding, and the row compare reads 30 bytes per preview row, which is 10 pixels of 3 bytes. Channel order no longer lives in the block; the sibling tests pass it as a separate argument. This file never sets an order, so the default applies and nothing extra is needed here. I keep calling quickColourPreview and reading tone.colourBoost by their current spellings. Whether those names also change is a separate question.

The only other edits are wording: two test names move to the American spelling ("ColorSteps", "Recolors") to match the types they exercise. The QuickColourPreview suite name follows the function, which still has its old spelling. Beyond this file, the test-image helper has to provide view() in both const and mutable forms, and the sibling colour and document tests get the same namespace and type migration.

The expectations themselves stay exactly as they are. An all-black-and-white image still gives empty bars. The clipped ends still reach 255 while bar 50 stays at 127. A midtone bend of 2.0 still moves the green peak from 100 to 161 without touching the source bytes. The preview of a rectangle clamped from {30, -5, 90, 10} is still 10 by 10 and matches the recoloured image byte for byte. A same-sized preview still reuses its buffer, and a rectangle that falls outside the image still fails and leaves the picture empty. If all of this passes unchanged, the migration has kept the behaviour.